Closing a workbook can tear a page down in the wrong order. A page's computation is deleted while the graph windows drawn from it are still alive, so any window that looks at its computation while being destroyed reaches an object that no longer exists. Every window a page owns, its graph windows and its result window alike, should be gone before the page releases its computation. This matters because graph windows hold on to the computation they draw from, and teardown happens every time a workbook closes. A test should guard the order.

Today Page::~Page does only one thing: it deletes computation. The graph windows it has added, and its result window, are child objects, so they are probably destroyed later by the ZafWindow base destructor. By then the computation is already freed. Any graph window whose destructor touches the computation it was built from reaches freed memory. The fix belongs in Page::~Page. It walks graphWindows, calls SubtractObject on each one so the base class won't free it a second time, and deletes it. Then it calls SetResultWindow(nullptr), which probably releases the result window, and only after that deletes computation. I prefer this to reordering the base teardown or having windows drop their pointer to the computation. It keeps the ownership rule in the one class that owns both sides.

The test needs to see the order from inside a window's destructor. CountedComputation's destructor will record its own address in a list of deleted computations, and SetUp will clear that list for each test. GraphPage now hands out a window that captures Computation() when it is created. When that window is destroyed, it sets a static flag saying whether its computation is absent from the deleted list. In GraphEventAsksTheCurrentPageForThatKind, I reset the flag to false just before deleting the book and expect it to be true afterwards.

Setting the flag to false first also catches the case where the window is never destroyed at all, because the flag would then stay false. I compare raw pointers only and never dereference them, so the check itself never touches freed memory. The change to Page::~Page affects every page, so the existing deletion counts in the other tests still need to hold. Each option and computation should still be deleted exactly once.